Writing a settings entry can corrupt the INI file in two ways. First, if the file ends with a bare CR, the new entry is glued onto the last line. Second, some section or key names cannot be found again when the file is read. Examples are a section containing "]", a section with blanks at its ends, a key containing "=", a key starting with "[", or any name containing CR or LF. Each write with such a name appends yet another line. Writes with such names should leave the file untouched, and the file writer should report failure for them.

Today, AssignWithoutBom adds a CRLF before the new entry only when the last line had no line end at all, which it checks with after.next == after.end. A file ending in a lone "\r" counts as having a line end, so the entry lands after the CR without an LF and becomes part of that line. I'll check the built text itself instead: if it is empty or does not end in '\n', I add "\r\n". For "[Setting]\r" that gives "[Setting]\r\r\nstart=1001\r\n".

The growing file comes from names that the reader parses as something else. A "]" inside the section closes the header early. A section with outer blanks is probably trimmed on read. An "=" inside the key splits it. A key starting with "[" looks like a header. A CR or LF breaks the name across lines. After such a write, the next lookup misses the entry, so the following write appends another copy. I could try escaping these characters, but the format has no escapes. The simplest honest choice is to refuse these names.

So a helper, ReadsBack, guards both Assign, which returns the text unchanged, and WriteValue, which returns false before touching the file. The header comments need to describe this. Tests should cover the bare-CR row and each rejected name pair, checking that Assign returns the input unchanged for each.